The driver's log lines are meant to go to the system log as well as to standard output. Today the test host cannot observe the system-log output, so nothing checks that it happens. The host needs to capture what the driver sends to the system log and print it, so that the tests can verify each logged line, including its priority.

The host program prints its own lines with an '@' prefix to separate them from the driver's log lines. It has no view of the system log, so whatever the driver writes there is lost to the test. I want the host itself to define vsyslog with C linkage. Because the program exports the symbol, it comes before the C library's version when the driver's symbols are resolved, and the calls land in the host. There the message is formatted into a fixed 2048-byte buffer, truncated if longer, and printed as "@syslog <priority> <text>". Fortified builds may call __vsyslog_chk instead, so I define that as well and have it forward, ignoring the flag. I prefer this to reading the real system log, which would depend on the machine and be hard to match against lines.

The logging test should then check three things. When logging is off, no @syslog lines appear. When it is on, every driver line is preceded by "@syslog 14 " followed by the same text. The number of @syslog lines equals the number of driver lines. Because of that pairing, "Driver.g_init()" moves from the first line to the second. Priority 14 is user facility at info level. I also need to update the header comment.